The client creates a download's file before the engine opens it. Today nothing checks that the file the engine later opens by that name is still the one the client made. Anything written there or swapped in first is kept as the download's content. The client needs a way to check and refuse each such open before the engine reads or writes through the descriptor.

The engine header exposes a completion hook and a release hook, each set by a function that returns once no earlier call is still running. It has nothing for file opens. Checking the path before the open is not enough, because the file can change between that check and the open. So I want two calls. The first comes with fd -1 and asks whether the path is one the client handed over. For such a path the engine opens the file as it stands, without creating or truncating it, and calls again with the real descriptor. Returning 0 admits the open. Returning an errno value makes the engine close the descriptor and fail the open with that error. Any truncation the engine wanted happens only after admission.

The setter returns -1 where opens cannot be watched, and then sets no hook. The controller looks the setter up with dlsym. If it is missing or returns non-zero, the controller logs a warning and does not turn on open checks in download_records. On teardown the controller turns the checks off and clears the hook. A test should pin down that an admitted open gets the client's own inode at size 0, and probably that a refusal makes the download fail.